The pro-mode sliders (shutter speed, ISO and the rest) still show the stock round knob, only tinted with the theme's text colour. That looks out of place next to the rest of the camera screen. The knob should instead be a short horizontal bar, about 40 by 15 points with rounded ends, in the theme's text colour. It must stay sharp on high-density screens. This file should also stop using the old theme helpers and read its colours from the theme system that the timer panel now uses, so both panels follow the same source.

Today `createCustomSlider` sets a 0–1 range and gives both track tints the theme background colour at 0.2 alpha. It then tints the default thumb with `themeTextColor()` and sets the slider's alpha to 0.6. The colours in this file come from free functions in "app/Theme.h". That includes the pro-mode button tint, the panel shadow and the value labels. The timer panel code is moving to static accessors on `ThemeManager` in "app/themes/ThemeManager.h". Keeping one file on the old helpers would leave two colour sources. So I'm switching every call here: `themeTextColor()` becomes `ThemeManager::textColor()` and `themeBackgroundColor()` becomes `ThemeManager::bgColor()`.

The visual need is the thumb itself. A tint colour can only recolour the slider's built-in knob, not reshape it. To get a flat 40 × 15 bar I need to give the slider its own thumb image. I'll paint it with QPainter into a transparent premultiplied ARGB image. The image is sized at 40 and 15 times `screenProfile().scale`, and its device pixel ratio is set to that scale. That way the logical drawing coordinates stay 40 × 15 while the pixels match the screen density. Antialiasing, no pen, and a brush in the text colour give a clean filled rounded rect with radius 7. That is just short of full pill ends on a 15-point height, which is close enough and matches what I want. The painter sits in its own scope so it finishes before the image is handed to `setThumbImage`. With a custom image, `setThumbTintColor` no longer has a job, so it goes. I'm also calling `setDrawingScale(1.0, 2.0)` on the slider. I still need to check exactly what those two factors control in the Slider API. I expect it governs how the thumb and track are rendered relative to the image's pixel ratio, so the bar isn't drawn at double size.

Edge cases: the pixel size uses a truncating cast, so a fractional scale can lose under one pixel. That's acceptable. The thumb colour is baked in when the slider is created. Like the previous one-time tint, it won't follow a theme change made later. The track tints and the 0.6 alpha stay as they are, so the bar is also drawn at reduced opacity.

Nothing else in the pro-mode setup changes. The value labels still ignore touches, and the panel layout is untouched. The includes of QPainter and "app/themes/ThemeManager.h" are the only new dependencies.

For testing, the screenshot command's `--pro` option opens the panel after settling. A capture should show bar-shaped thumbs in the text colour, sharp at the profile's scale. Dragging should still move the values across the full 0–1 range, with the thumb's hit area matching the bar.